When a running `simulate` sweep is stopped with Ctrl-C, SIGTERM or SIGHUP, the nec2c engine processes it started keep running, and their scratch folder stays behind in the temp directory. A signal should end every engine and remove the folder. The program should then still exit by that same signal, so shells and scripts see the usual outcome.

Today SimulateCommand calls RunSweep with a progress callback and an empty third argument, so nothing can tell the sweep to stop. A signal takes the default action and kills the CLI at once. No destructor runs, so the ScratchFolder is never removed and the child engines are orphaned. RunSweep already accepts a cancel predicate, and judging by SimulationCancelled it probably stops its children and unwinds when the predicate reports true. So I want the signal only noted, and the sweep to poll for it. A scoped guard installs flag-only handlers for SIGINT, SIGTERM and SIGHUP and restores the previous ones when it goes.

When SimulationCancelled arrives and a signal was caught, RunSweep has already unwound, so the scratch folder should be gone by then. I then re-raise the signal with its default disposition, so the exit status matches an uninterrupted kill. If the cancellation has no signal behind it, I rethrow as before. A test should run a fake nec2c that logs its pid and sleeps, send each of INT, TERM and HUP, and check three things: the exit status is nonzero, no logged engine pid is still alive, and TMPDIR is empty.